Reserving a file for a download or write fails outright on systems that do not accept setting a file's allocation size, such as Wine. Today the reservation aborts and the temp file is deleted. The wanted outcome is that reservation still succeeds there, with the requested space actually claimed on disk, while real errors such as a full disk still fail as before.

Right now reserveFile creates the temp file and then calls SetFileInformationByHandle with FileAllocationInfo set to the requested size. If that call fails for any reason, it takes lastError(), closes the handle, deletes the temp file and gives up. Under Wine the call is probably not implemented and comes back with something like ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. So a platform gap gets treated as a hard failure. I want to fall back only for those "unsupported" codes. Falling back on every failure would hide genuine problems like lack of space.

For the fallback, I move the file pointer to size, call SetEndOfFile, then move the pointer back to zero so later writes start at the beginning. Extending the end of file claims the space just as the allocation would. The difference is that the logical size is now the full size, not zero. The publishing step sets the real end anyway, but I still need to check that it truncates rather than assuming the length.

I'll wrap both paths in a helper so the caller just checks a bool. Its error path keeps working because GetLastError still reflects whichever call failed last. A test should cover three cases. On the normal path, allocation still works. When allocation is unsupported, reservation succeeds and the published file ends up with exactly the written length. Any other error still fails and removes the temp file.